Adding files to an editable container can leave it altered even when the addition fails. If a file given to the addition shrinks, vanishes, or a folder in it turns into a link before it is read, the addition carries on as if the folder were whole. For a segmented container, new data are also written into existing part files, and a failed run can leave its own files beside the container. A failed addition should change no file of the container, part files included, and leave nothing of its own behind. The error should name what could not be read.

Today `store` builds its `Packing` run with an empty mark. The workers then write part files under their final names, adding to existing ones that have room, and `partCounter` starts at 0. Each part file is replaced whole when it is committed, but the writing itself already lands on names the container uses. When `stopProcess()` is true or `run.failed` is set, the function just returns false and clears `packing`. It does not remove what the run wrote, and it does not reset the nodes the workers marked finished. Nothing checks whether every input was actually read, so an addition with a file missing would pass for the whole folder.

For a segmented container, I want the run to write only new part files under staged names, using `runMark()` (a timestamp plus the pid). Their numbers should come after every part number in use. `lastPartNumber` takes the highest `part` of any PART node in the tree and the highest part number of any directory entry matching the container's name. That way files someone else made beside the container are never written to or replaced. A worker takes one number per part file, so I refuse to start if the last number is within 1<<20 of the `uint32_t` maximum, instead of risking wraparound. An unsegmented container keeps the empty mark: its data are staged in the main file, and only the commit replaces that. I considered backing up the touched part files and restoring them on failure, but never touching them is simpler and leaves no window where they are half-written.

Every failure path has to roll back the same way. A `Finally` guard discards the run's files, placed ones included, unless a `kept` flag is set. An `undo` lambda walks `collected` and puts each node back to `source_t::NEW` with `part` 0. It needs a `const_cast`, because the multimap holds `const Node*`. The new `run.incomplete` check fails the whole addition with a message that points to the errors already logged. After that, `placeParts(run, false)` gives the staged files their final names with `renameat2` and `RENAME_NOREPLACE`. If a file has appeared under one of those names in the meantime, it stays and the addition fails. Only after placement succeeds do I set `kept`, because from then on the record may name those files. A commit that fails after that point leaves them in place.

Other code has to change too. `install` should reuse `placeParts` with overwriting allowed. Its cleanup currently deletes every part-shaped directory entry the new container does not use. It should instead delete only the part files the old record named, so it takes a set of those numbers, which probably comes from reading the old main file's record (`recordedParts`). For that, `readNodeRecords` has to accept an `Exif` other than the member. The `dirent.h` include moves into this file.

The test should run a shrunk file, a vanished file and a folder replaced by a link, each against both a plain and a segmented container. It should snapshot every file beside the container before the addition and compare after: no change and no leftover staged files. It should also check that the error names the path that could not be read, such as `y.bin` or `deep/o.txt`.